When a tab writes an ending label such as "1st ending" one column early, so that its digit sits above the bar line, the importer misses that the label belongs to the bar right after that line. The ending should still be recognized for that bar so that repeats import correctly.

ParseRepeatAnnotation currently reads the annotation starting at `open`, which it takes from `f.m_barOpen[bar]`. The segment it scans runs from there up to `segEnd`, which is the smaller of `end` and the annotation length. If the writer starts the "1st ending" mark in the bar-line column, the digit falls at `open - 1`. It is therefore outside this bar's segment and probably gets lost or attributed to the previous bar. I plan to make `open` mutable and move it back by one when three things hold: the bar is not the first, the character at `open - 1` is a digit, and the character at `open - 2` is a space. That space check keeps a multi-digit number, or text running on from the previous bar, from being pulled into this one. Requiring `bar > 0` keeps the leftmost bar unaffected.

The shift happens after the existing length guard, so that guard still works from the original `open`. I still need to confirm that `annotation.At` can handle `open - 2`. The test should check that an early-placed "1st ending" and "2nd ending" label the second and third bars as endings 1 and 2.